Source locations for nodes with no recorded end currently print as "a.ct:3:5-0:0", which reads like a real range ending at line 0. When no end is recorded, only the start should be printed, so that debug output and diagnostics do not show a bogus range.

Right now SourceLocation::toString appends "-endLine:endColumn" whenever the end differs from the start. A node with no position of origin leaves endLine and endColumn at their defaults of 0, and that almost always differs from the start. So we get output like "a.ct:3:5-0:0", and the existing test even expects it. Line 0 is never a real end, so I treat endLine of 0 as "no end recorded" and skip the range suffix in that case. I key this on endLine alone, not on both fields being zero, so a stray non-zero endColumn with endLine 0 also prints just the start.

The header comment on toString needs to say the suffix appears only when there is an end and it differs from the start. In the test, I replace the "-0:0" expectation with the plain start and add a case with endLine 0 and endColumn 7. The test should still check that a genuine range such as 3:5-4:1 keeps its suffix and that an end equal to the start prints no suffix. The existing case with a start line of 4294967295 and an end on that same line must keep printing ":4294967295:0". Anything else that matches on the old "-0:0" text probably needs a look.